Edit-mode state and its actions (exiting edit mode, tool cursor and focus, Escape handling) sit in the screenshot view, while the top-level window that holds the screenshot is the panel around it. This forces the monitors to reach through the view to its window. Edit mode should be owned by the panel, so the view only draws the picture and reports input.

Today EditModeMonitors holds a QPointer to ScreenshotOverlayView and asks it isEditing(), exitEditMode() and toolCursorOrFocusNeeded(). To tell whether an event or the global pointer belongs to the screenshot, it goes through view_->window(), checking isActiveWindow() and frameGeometry() on it. The panel already is that top-level Qt::Tool window. It is now also taking over key handling, the context menu and the annotation canvas, and the view becomes a thin widget with a picture callback and signals. So the monitors should point straight at ScreenshotOverlayPanel. The widget check becomes widget->window() == panel_, and the calls become isInEditMode(), exitEditMode() and toolCursorOrFocusNeeded().

I keep the QPointer and the queued singleShot lambdas that recheck the pointer and edit mode, because the panel can go away before the timer fires. isWatchingOtherApplications() probably has no callers left, so I drop it. I still need to check that nothing else uses it. Tests should pin down three things: Escape in the application ends edit mode and is swallowed, Escape reported from another application ends it later through the event loop, and nothing is done once the panel is gone.